When I press OK in the Map Translator dialog, the progress window can appear before the settings have been checked or the files opened. A refusal, or the question whether to replace an existing output file, then shows up next to a half-started progress bar. The run also ends silently, so I cannot tell what was produced. I want any refusal or replace question to come on its own, before any progress is shown. The progress window should appear only for a translation that is really going to run. A successful run should end with a message saying how many segments and points were written, and to which file.

Today Translate builds a QProgressDialog with a 500 ms minimum duration and then calls TranslateMap. TranslateMap applies the settings, opens the input and output (which may ask whether to replace the output), writes the header and loops over segments, all in one call. The progress window therefore exists before any of the early failures or questions, and those messages pop up while it is already there or is about to appear. When the run succeeds, Translate just returns 1 and says nothing.

The core now splits the work into MapTranslation, whose Start does the checks, file opening and projection setup and whose Run does the segment loop. So in Translate I take the WaitCursor first, call Start, and return 0 right away if it refuses. Only after that do I build the progress dialog. I set the minimum duration to 0 and call show() so it appears at once, and every later message sits above it. I could keep calling TranslateMap with a progress callback that shows the dialog lazily, but that still lets the replace question come before the window is ready to host later messages. The explicit two-step form says what is meant. After Run I close the progress window before any final message. On success I show an information box built from translation.Summary(). On failure I show nothing extra, because failures are already reported as they happen.

The done text goes in its own function, TranslationDoneText, so it can be tested without a dialog. It uses FormatInt from core/number_text.h and picks the singular form only when the count is exactly 1. Tests should pin the text for zero, one and many segments and points, with the output file name at the end. That includes "1 segment" but "0 segments". The header also needs a declaration for TranslationDoneText. I should also check that the cancel path still returns 0 with no done message.